The station setup dialog checks the slot table with rules of its own, not the ones the station applies when it reads the file. The two can drift apart: the dialog may save a file the station then refuses, or refuse with wording that differs from the station's. The dialog should accept exactly what the station would read, refuse it in the station's own words, and resolve relative file names as the station will. The table also reads poorly to a screen reader: every mode box is just "Mode", and the headers and corner button carry no useful names.

Today `StationSetupDialog::Problem()` walks `Edited().slotList` and applies its own checks. A slot needs a name and a port path. Names and ports must be unique, tracked in two `std::set`s. Each slot's files go through `station::SlotFilesProblem`. That is a second copy of the station file's rules, with its own messages, and nothing keeps it in step with `station::ReadStationFile`. Whatever the reader rejects beyond these checks passes the dialog, and the user only finds out when the station starts. Relative file names are another gap. The reader resolves them against the file's location, while the dialog's check has no notion of where the file will live.

I want a single judge. `Problem()` will render the edited table with `station::StationFileText`, write it to a `QTemporaryFile` in the same folder as `path_` (a hidden `.station-XXXXXX` name), flush it, and read it back with `ReadStationFile`. The reader's error becomes the refusal as it stands. I prefer this to extending the dialog's checks or exposing a validation entry point, because it tests the real round trip: the text we write and the reader that will read it. Writing beside the target means relative paths resolve the same way. The temporary file removes itself when it goes out of scope. If it cannot be opened, fully written or flushed, I return "<path> could not be written: " with Qt's error string. That also catches a folder that does not exist before `accept()` tries the real save. The `<set>` include goes; `QTemporaryFile` and `QFileInfo` come in.

While I am in the constructor, I will give the table some accessible names. The horizontal header becomes "Columns". The vertical header is hidden, since row numbers say nothing here. The corner button is disabled and named "Select all" in case a reader still finds it. Each mode combo box is named "Mode of slot " plus the slot name, so rows can be told apart. The header comment on `Problem()` should now say the refusal is the reader's wording.

A test should build a two-slot table, edit one cell of slot 2, and call `accept()`. It should cover a port already used by slot 1, an empty port, a name used twice, an empty PDA file in PDA mode, and a valid file. For each refusal, exactly one message should appear, containing the reader's phrase, and no file should be written. In the valid case, no message should appear, and the file read back should equal `Edited()`.